When a call fails with a long status message, the stream that carried it is recycled with that message buffer still attached, and nothing limits or reports it. A client can open many streams, make each fail with a large message (tens of KiB), and leave the connection holding memory that its footprint does not show. I want recycled streams to keep only small message and scratch buffers. I also want what they do keep to be counted as retained, so that the reported footprint matches what is actually freed when the connection goes away.

Recycling already caps some buffers. Recycled bytes overall are bounded by kMaxRecycledBytes (1 MiB), and a header buffer that grew past kMaxRecycledHeader (8 KiB) is dropped, so only ordinary headers are reused. A failed call's answer message gets no such treatment, and neither does the header-block scratch that encodes a long grpc-message. As far as I can tell, H2StreamContext::Reset clears the header buffer but keeps whatever capacity the message buffer reached. So a stream that sent back a 60 KiB text goes into the pool holding about that much, and the retained figure in H2Footprint probably does not include it.

The fix goes where streams are recycled. I will add a small cap for the message buffer, about 1 KiB, because real status texts are short. A message longer than that is released instead of kept, and so is a header-block scratch that grew past it. Whatever a recycled stream keeps then has to be counted in retained. I prefer this to lowering kMaxRecycledBytes: that overall cap only limits the total, and a few streams holding large texts would still fill it while the footprint reported them wrongly. Dropping big buffers at the point of reuse, the same way the header cap works, keeps the pool small and easy to account for. The other edits in this area, such as removing the window_kept_closed_ and answer_deferred_ fields from Reset and the refusal based on held bytes, are part of separate held-answer work. I will keep them consistent with that work and not mix them into this reasoning.

The test needs all streams open at the same time, so the pool really fills. Sending every HEADERS frame before any call ends does this. Each call then gets its body in 16384-byte DATA frames with END_STREAM on the last one, and I read the answer before sending the next call, so the server's output never piles up. Every answer should have a nonzero grpc-status and a grpc-message exactly as long as the 60 KiB text. That proves the large text really went through each stream. After that, the footprint should show zero live streams and retained below 2 MiB. That figure sits well under 64 × 60 KiB, so it catches kept texts.

Checking what retained reports is not enough; the number also has to be true. I take a heap reading while the connection is still alive. Then I let the client go, drop my shared_ptr, wait for the weak_ptr to expire, and read the heap again. The bytes freed should be no more than retained plus 512 KiB, which allows for the input and output rings and the context itself. Outside sanitizers I read the heap with mallinfo2 (uordblks plus hblkhd), which needs malloc.h. Under ASan or TSan the runtime has its own allocator, so I use __sanitizer_get_current_allocated_bytes. If the heap grows in between, I treat the freed amount as zero instead of letting it underflow.

Some things need care. The server has to start with room for 256 streams, so I call TearDown and StartServer(256) first. I take the heap reading inside the client's scope, before it disconnects. The message cap must not truncate anything on the wire: only the buffer kept for reuse changes, which the full-length grpc-message check confirms.